The test checking that a folder swapped during a rename run cannot redirect files elsewhere hooks its tampering into the width query. Now that runs write and flush a journal first, that hook probably no longer fires mid-run, so the test should tamper during the second pass.

The test plants a symlink named tmp1 pointing to "elsewhere" and swaps the target folder for an empty impostor. It does this inside run.width and returns 1. That only tests mid-run tampering if width is asked between the two passes. With a journal now written and flushed before renaming starts, the width is probably settled up front so the journal can record the final names. If so, the tampering happens before any file moves, and the test no longer covers the case its name describes. I'll confirm where width is evaluated in runRename.

The fileRenamed progress callback fires while renaming is under way, so I'll move the tampering there. It must run only once, so it returns early when renamed is greater than 1. I believe the count reports files placed under their final names, which puts the first call inside the second pass. I still need to check that. The width hook is no longer needed, and the lambda stops returning a value. The expectations should stay as they are: failingCode returns 3 because the planted link is not removed as a folder, and "real" still holds Note1.txt, Note2.txt, moved and tmp1.